When the launcher sits in a folder whose name the ANSI code page cannot hold, or the user profile, TEMP or a PATH entry has such a name, the launch goes wrong. Examples are a Chinese folder name, or a Polish user name under code page 1252. The VM is handed paths that do not exist. Those paths should reach it in a form it can open, which is the short 8.3 name when there is one. A name with no usable form should be treated as unset or left out, not passed on garbled. The trace should record each such adjustment.

Today the launcher builds every path as narrow text. It takes the executable's path and the profile, TEMP, PATH and ProgramFiles variables from the A-style calls, and the platform header still names GetModuleFileNameA. When a name holds characters outside the ANSI code page, Windows converts it lossily. The class path, library path, policy file and error file option are then built from text that names no real file. The VM either fails to start or writes its policy and logs where nothing reads them.

I am keeping the narrow strings. Apart from the command-line arguments, the rest of the code is std::string from start to end, and the VM options are byte strings, so switching to wide text everywhere would touch far more than this needs. The fix belongs at the platform boundary instead. There I read in UTF-16 and hand on the ANSI bytes when the conversion loses nothing. Otherwise I hand on the path's short form, which the code page can carry. A value with neither form counts as unset. PATH is handled entry by entry, and an entry with neither form is simply left out. The lossy "?" form the A calls produce today is never useful, so I do not fall back to it. The header comments for getModuleFileName and getEnv need to say all of this. They should also note that getEnv's text stays valid until the same name is read again.

The edge cases come from short names being optional. On a volume where 8.3 names are off, the module path has no form at all. getModuleFileName then fails with the last error set, the box reports it, and the install folder becomes the current one. In the test that box text is "Error 1113 text". USERPROFILE with no form is unset, so the error file option starts with the bare "\Logs\" folder. A name like "café" must not be shortened under 1252, because it converts exactly. A PATH entry such as D:\库, which has no short name, drops out while its neighbours stay in order.

Every such adjustment should be visible in the trace. traceEvent will write any pending platform remarks, prefixed "platform: ", before the line it was asked to write. That way the remark lands next to the moment it mattered.

The test sets up a fake machine whose names are in UTF-8 but which the A calls reach only through short names. It also drives the module path and variables in UTF-16. I need fake helpers for wide-only names, a wide module path and wide variables. The test runs two cases, with short names and without. With short names it checks that the class path starts from C:\Apps\E5BA~1\Veltrana\Veltrana.jar. The library path must hold C:\5DE5~1, drop D:\库, and keep "café" as the byte \xE9. The policy option and error file option must use UKASZ~1. No box may appear, and the written policy must grant its codeBase on the short install path. Without short names it checks the fallback to C:\Work, the shortened library path, the bare error file folder and the 1113 box.

Finally, the trace test gains a case where TEMP is C:\工 with no short name. The trace must contain the remark that this name has no form in the ANSI code page, not even a short one, and is left out. The exit code must stay 0.